The menu peer tests check a menu's or item's text by comparing the raw Qt action text. That raw text is escaped, so a title the movie spells "R&D" has to be written as "R&&D" in the test. Once menus and items carry keyboard letters for keyboard access (F10 into the bar, then a letter), an item reading "Open" may come back as "&Open" and the checks break for no visible reason. The tests should assert what a person actually reads on screen, and finding a menu by its title should use that readable title too.

Right now `Titles` and `MenuOf` work on `action->text()` directly. The test body asserts `"R&&D"`, and it asserts `items[0]->text()` against "Open" and `items[2]->text()` against "Save all". Those checks hold only while the peer stores the bare text with "&" doubled. The bar is getting keyboard access: a window now opens its first menu on F10. With that, the peer will probably mark one letter of each title and item with a lone "&". The text on screen stays the same, but the raw strings change, and the tests would fail even though nothing a user sees is wrong.

I could hardcode the new raw strings, such as "&Open". That would tie the test to whichever letter the peer picks, which is exactly the detail it shouldn't care about. Instead I'll add one helper that turns Qt action text into what is displayed, following Qt's own rule: "&&" shows as a single "&", and a lone "&" is dropped because it only marks the letter. `Titles` and `MenuOf` will go through it, and the item assertions will too. The comment "'&' shows as itself, not as a mnemonic" then reads naturally as the expectation "R&D". The trigger step at the end also has to look the menu up by "R&D". Otherwise `MenuOf` returns null and the test crashes instead of failing cleanly.

On edge cases, the loop skips an "&" and then appends the next character, whatever it is. So "&&" gives "&", "&O" gives "O", and an "&" as the last character is simply dropped, since the index reaches the end and the loop breaks. The helper copies one UTF-16 unit at a time through `mid(i, 1)`, which is fine for the ASCII titles here. It would mangle characters outside the basic plane, but this test doesn't need them.

The test still has to prove the same things as before. The menus after the application menu are exactly "R&D" and "Tools". The first item is checked. The second is a separator. The third reads "Save all" with no stray key column from a tab, and it is disabled. Choosing the first item from the second window's bar reaches that window's movie. All of this must hold whether or not the peer adds mnemonic markers.